The PNG picture of the virtual panel shows the pixel grid, the ring and the numbered icon row. It leaves out the panel's settings: the contrast level, the mode and the clock. The terminal view already prints these beside the ring. So anyone who looks only at a saved picture, for example a snapshot attached to a bug report, cannot tell what contrast or mode the panel was in. The picture should carry the same settings line as the terminal view, at the bottom and big enough to read. The existing layout above it should stay where it is.

Right now RenderImage draws three things: the scaled pixel grid, the ring to the right of it, and a row of 56 icon boxes with one- or two-digit labels under each one. The labels come from a 3 by 5 dot font that has only the digits 0 to 9, held in kDigits and drawn by Canvas::Digit one pixel per dot. The image height ends at kLabelTop plus kDigitHeight plus kMargin, so nothing fits below the labels. The terminal renderer, by contrast, builds a settings string inline, from ContrastText and ModeText, and shows it beside its ring. That text never reaches the image. I am moving the string into a shared SettingsLine(state) function, so the terminal and the picture print exactly the same words and cannot drift apart.

To draw that line in the picture I need letters and a few marks in the same small font. The line contains words such as "contrast", "mode" and "not set", a hex value like "0x80", a date with dashes, a time with colons, a comma, and parentheses around the mode name. I am adding a kLetters table for A to Z in the same 3 by 5 encoding, with bit 2 as the left column. A Glyph(char) function maps each character to its rows: letters go through toupper first, so lowercase text works and the x in "0x80" draws as an X. Digits reuse kDigits. Dash, colon, comma and both parentheses get small tables of their own. Anything else, space included, maps to a blank. Casting to unsigned char before toupper avoids trouble with negative char values.

I am not keeping a second copy of the loop that walks the dots. Digit and the new Text method both call one private Dots helper that takes a row pointer and a dot size, and fills a dot-by-dot square for each set bit. Digit passes a size of 1, so the icon labels draw exactly as before. Text advances four dots per character, which is three dots of glyph plus one dot of gap. The labels are small enough that a whole sentence would be hard to read, so the settings line uses kTextDot = 2.

For the layout, kSettingsTop goes one margin below the labels. kImageHeight grows by kDigitHeight * kTextDot plus a margin. Everything above the new line keeps its coordinates, so the rest of the picture does not move. The line starts at kMargin. One open question is width: the image is only kRingLeft + 3 * kRingCell + kMargin wide. A long line with a clock may run past the right edge at eight pixels per character. I still need to check whether Fill clips against the image bounds; if it does not, a long line could write past the buffer. The image width may have to grow, or the text may have to stop at the edge.

Other places need updating too. The header comment on Image should mention the settings line. The terminal renderer should call SettingsLine instead of building the string itself. The comment at the top of this file should list the new row.

Tests should check that the image height grew by exactly kDigitHeight * kTextDot + kMargin. They should check that some known glyph appears at kSettingsTop. They should check that a state with contrast not set still renders without error. They should also check that the icon-row labels are unchanged pixel for pixel. A long clock line should render without going out of bounds.